The grid's printing code and the related editors and panels fire their event handlers by testing the handler property and then calling it through that same property. A handler that reassigns or clears its own event, or that closes the window so the grid is destroyed, can have its callable replaced or freed while it is still running. Print handlers such as OnPrintPage, OnPrintNewPage, OnPrintPageDone, OnPrintCancel and OnPrintStart are a real risk, since the print code already expects the grid to vanish mid-run. Firing an event should stay valid whatever the handler does to its own property or the grid.

Today each event fires as a test of the member followed by a call through that member: OnPrintPage in StartNextPage, OnPrintNewPage, OnPrintPageDone and OnPrintCancel in LayOutPages, and OnPrintStart in PreviewRange. The callable being invoked is the object stored in the grid printer. If the handler assigns a new value to that event, or clears it, the object is probably destroyed or overwritten while its own call is still on the stack. The same happens if the handler destroys the grid, which this code already allows for: StopIfGridGone runs after most of these calls, and FAlive.Gone() is checked after OnPrintStart. Those checks protect the code after the call, not the call itself.

My fix is to copy the handler into a local const inside the if condition and call the copy. The local owns its own callable for the whole call, whatever happens to the member. I do not want to drop the handlers altogether or add a flag to block reassignment. Those would change what users may do from their handlers, while a local copy changes nothing they can see. Where a guard sits in front of the test, I nest the if instead of merging them: OnPrintPage still fires only when run.Drawing() is true. The copy costs one handler copy per event. I judge that acceptable, though I should probably confirm the event type is cheap to copy. The same form goes to MeasureRowHeight's OnPrintSetRowHeight, the editors' key, paste and edit-change events, and the footer and search panels, so the pattern is consistent.

A test should use a handler that clears or replaces its own event during the call, for OnPrintPage and for OnPrintCancel. The call must finish cleanly, and the next page must see the new value. A second test should destroy the grid from OnPrintPageDone. It must check that the run then ends through StopIfGridGone without touching the grid again.